Reading a whole file (ReadFileBytes) on Windows has two problems today. Handed a device such as CON, a pipe or another non-disk handle, it simply starts reading, and on the console that means waiting for keyboard input, which hangs the tool. And when another program writes the file while we read it, we can return bytes that mix the old and new contents, a version of the file that never existed. Reading should refuse anything that is not an ordinary disk file. It should return the bytes of one whole version of the file, or fail if the file keeps changing.

Today the Windows ReadFileBytes opens the path with broad sharing and takes GetFileSizeEx as a hint for reserve. It then loops on ReadFile in 64 KiB blocks until a zero-byte read. Nothing checks what kind of object the handle refers to. CreateFile accepts CON and NUL and will hand back a pipe, so ReadFile on the console blocks until someone types. A directory should never get as far as reading either. Nothing notices a concurrent writer, so the buffer can hold the head of one version and the tail of another.

First I reject anything whose GetFileType is not FILE_TYPE_DISK, and any directory, which I read from the attribute in BY_HANDLE_FILE_INFORMATION. For consistency I compare what identifies a version, the size and the last-write time, taken from GetFileInformationByHandle before and after a full read. If they differ, I seek back to the start and read again, up to detail::kReadAttempts reads in all. If it never settles, I clear the output and return false. I keep the same handle rather than reopening, because reopening could land on a different file if the path is swapped under us. I also keep the time and size check rather than taking a lock: the file is opened with write and delete sharing on purpose, and we should not block other programs. Equality ignores the directory flag, since a handle cannot change kind. A write that leaves both size and time unchanged is beyond this check, and that is accepted.

The POSIX side needs the same loop, using fstat and st_mtim plus O_NONBLOCK so that opening a FIFO does not wait for a writer. The shared detail header gets the attempt count and AfterReadBlock. The public header documents the new failure cases and gains SetReadHookForTesting. I factor the block loop into ReadToEnd so it can call AfterReadBlock after each block, and on failure the caller clears out.

Tests should install the hook to append to the file after the first block and check that the result equals exactly one version. A hook that writes on every block should make the read fail with empty output once the attempts run out. NUL and CON should return false at once without blocking, a directory should return false, and an empty file should still succeed with no bytes.